Tests that write files use fixed folder names under the system temp directory and remove them only at the end. Parallel or concurrent runs can collide, and a failed assertion leaves stale folders behind. Each test should get its own scratch folder that is always cleaned up.

The desktop-program test builds a folder at temp_directory_path() / "tintra-desktop-program-test", wipes and recreates it, and calls remove_all at the end of the test body. Two processes running it at once share that folder. An ASSERT_TRUE that fails, such as the one on ReadConfigFile, returns early and skips the cleanup. Other tests follow the same pattern. One even passes the bare temp directory to CTintraDlg, so Config.ini would probably land directly in temp.

I'll use a shared RAII helper, TempDirectory, that creates a unique folder and deletes it in its destructor, and switch each of these tests to it. I'm not fixing each test's name by adding a suffix, because that leaves the early-return leak in place. In fixtures, the scratch member must be declared before any member initialised from its path, and the window must be reset before the folder goes away. A test should confirm that the folder exists while the helper is alive, is gone afterwards, and that two helpers get distinct paths.